Setting a registry value can store a value name, or a key path, kept in its CP932 bytes where those bytes also happen to form valid UTF-8. Reading it back then yields different text. Such writes should be refused with an invalid-parameter error and leave the store unchanged.

Today reg_set_value refuses only a value name that contains a line end, because the store's text has no escape for one. Everything else goes into the store. Text without an exact UTF-8 form is kept as its CP932 bytes, and when those bytes happen to parse as UTF-8 the next read takes them as UTF-8. The name or path comes back as different text. This applies to the key's path as well as the value name, so I check both: the name when one is given, and key->path always. I return REG_INVALID_PARAMETER before the store file is touched.

The test is simple. Text is storable if has_exact_utf8 gives it a UTF-8 form, or if is_cp932_text accepts its bytes. I could keep it inside the file's anonymous namespace. Instead I export it as registry_text_storable through the posix internal header so the registry fuzzer can predict which sets are refused. The fuzzer should pin down that an unstorable name answers INVALID_PARAMETER and leaves the store file byte-for-byte unchanged.